The codebase's C++ formatting is inconsistent. Some short function bodies, lambdas and long calls are squeezed onto single lines that run past the width we use elsewhere, while similar code is broken across lines. I want a uniform style: function bodies always on their own lines and nothing past the line limit. Then diffs stay readable and reformatting stops creating noise in unrelated changes.

Several one-line function definitions in the Qt socket wrapper put the body on the same line as the signature: the destructor that just calls close(), and localHostName(). The readyRead connection puts its lambda on a continuation line of its own, which sets it apart from the neighbouring connect calls for connected, disconnected and bytesWritten. The formatter configuration probably changes at the same time so that short functions are no longer allowed on a single line and the column limit is tighter. That fits the other files too, where a from_chars call and an if-with-initializer get rewrapped. So I'm only reformatting this file to what the formatter produces, not hand-styling it.

The behaviour doesn't change. The destructor still calls close(), the readyRead handler still passes bytesAvailable() cast to std::size_t into raiseDataArrival, and localHostName still returns QHostInfo::localHostName() as a std::string. I'll reformat the whole tree in one pass rather than file by file, so later edits don't mix style churn with real work. A test adds nothing here. The existing suite passing, plus a formatter check that reports no differences, is what confirms the result.